The simulated board can tell which DSP program (0-3) is running, but tests have no way to say what that program does once its download starts it. Tests need to plug in per-program DSP behaviour, so that host code which talks to a running DSP program can be exercised against the simulator.

Today SimulatedBoard lets tests read DSP memory with dspWord and ask which program is running with dspProgram, which forwards to dsp_->program(). Nothing lets a test attach behaviour to a program. The sim::Dsp object that the board owns is where per-program behaviour belongs, so I add a forward-declared sim::DspPersonality type and a board-level setter, setDspPersonality(program, unique_ptr), that passes through to dsp_->setPersonality. Passing a unique_ptr makes it clear that the simulator owns the personality.

The setter takes mutex_ in the same way as the other setters such as setFpgaInitStuck. That matters because the personality is probably run from the same paths that already hold that lock. Range checking for program, and what happens when a slot is replaced while its program is already running, are probably for Dsp::setPersonality to decide, and still need a look. A test should install a personality for one program, start that program through a normal download, and check that the personality's effects show up, for example in dspWord.